The "Verdeling" print (how often each rider is picked by the participants) lists every rider in the pool today, including riders nobody chose. With a large rider list, the page is mostly zeros. I want an option in the Verdeling dialog, "Alleen gekozen wielrenners", that is on by default and limits the list to riders someone actually picked. It should stay possible to switch it off and list everyone.

At the moment BouwVerdeling puts a rider slot into the sort keys whenever Bezet says the slot is filled. As a result every rider appears, even one with Gekozen at 0. The existing core test says as much: the first row is "0", "never picked, still listed". The plan is to give VerdelingOpties an alleenGekozen flag that defaults to true and to filter while building the keys. "Picked" should mean Gekozen > 0, or a nonzero ExtraGekozen count in a rider-question column that is actually printed, which is the same HeeftVraagKolom test the columns use. That way a rider chosen only for a printed question still gets a row. The core tests that expect every rider then have to turn the option off on purpose.

In the dialog, Tfrm_lijstverdeling gets a fifth checkbox named chk_gekozen, added through MaakVinkjes next to the others, and Opties() reads its state. The GUI test should check three things: the box starts checked, its label is "Alleen gekozen wielrenners", and toggling it changes Opties().alleenGekozen. It should also cover the edge case of a fresh pool where nobody has picked anyone. There, printing with the option on gives nothing, and KlikAfdrukken should report no preview opened. Once one rider's Gekozen is set to 1, the preview with the title "Verdeling" should open as before.